In the missed-call dialog, the scrolling list of rows doesn't have the white background that the rest of the dialog body uses. It shows the default window color, so the list looks like a grey patch. The list area should be white so the dialog looks consistent.

MissedCallDialog puts its rows inside scroll_, a QScrollArea that is widget-resizable, frameless and has no horizontal scrollbar. Nothing sets a background on the viewport or on rowsWidget_, so both paint with the inherited palette's Window color. That is why the list doesn't match the white body around it. Setting a style sheet on the scroll area would probably spread to the child rows and their buttons, and that could change how they look. Adjusting the palette is more contained. I copy scroll_'s palette, set QPalette::Window to white, and apply it to both the viewport and rowsWidget_. Each of them also needs autoFillBackground turned on, or the palette has no effect on what gets painted.

Both widgets need the change. rowsWidget_ can be shorter than the viewport, and the viewport shows through beneath it. SingleRingToneDialog builds the same kind of scroll list, so it gets the same treatment. A check should confirm that both the viewport and rowsWidget_ fill with white, with the list short enough to leave empty space below the rows.